The engine tests build forms from component-stream text by repeating the same stream setup, read and free steps in many test files. The copies drift apart: most leak the stream if reading throws, and only the install-file tests handle that properly. One shared, exception-safe way to load a definition into the fixture's Form is wanted for all of them.

Right now each test that reads a stored definition (companions, groups, registry, shell links, fonts, the uninstall EXE, file-related archives) creates a vcl::TMemoryStream, writes the text, rewinds it, calls vcl::ReadComponentText into Form and then frees the stream. If reading throws, the stream is never freed. The install-file tests already have a protected Load helper with a try/catch that frees the stream and rethrows, and they rely on that because they expect IECustomInstallFile to be thrown. Instead of copying that pattern into every file, I'm moving it up into EngineTest as ReadIntoForm, declared in the fixture header, with the stream and reader includes living in the fixture source.

With that in place, this companions test and the other callers just pass their text to ReadIntoForm. Each file can drop its vcl/reader.h and vcl/streams.h includes, but only after I check it uses nothing else from them. InstallFileTest loses Load and calls the fixture method. Its existing tests already cover the throwing path: the refused-ID cases still have to reach their catch blocks with the same messages. The other tests should still find their components after loading.